The sent items export writes only Number, Message, Date and Status. What the run database knows about each record's delivery never reaches the exported file, even though the Sent Items window can show it. When any record has a delivery, the export should include a Delivery column, so the file matches what the user sees.

Today ExportSentItemList in this header takes only the owner widget and the vector of CSent_Item. Its implementation builds a four-column CExport_Table from number, message, date and status. The window's model now carries a CSent_Item_Deliveries next to its items, so the export has to be handed those deliveries too. I'll add them as a third parameter defaulting to empty, which needs the sent_item_deliveries include. A default keeps every existing caller building and producing the same four columns. The exportItems callback in the Sent Items context is widened to pass deliveries, and the CLI path computes them itself through SentItemDeliveries.

The table gets five columns only when deliveries.Any() is true. Each row still passes TextOf(i) as a fifth value, so I should check that AddRow on a four-column table ignores the extra cell, or limits what it writes, and doesn't fail. Deliveries are indexed by position, so they must stay in step with the items. Tests should cover: no deliveries gives four columns, one known delivery adds the Delivery column, and row order lines up.